The OAuth authorization screen keeps its web view at a fixed width no matter what page loads. A login page wider than the view gets clipped or scrolls sideways. After each page finishes loading, the view should take the page's width, centred on the screen, with its top and height unchanged.

Today PXOAuth2VC::webViewDidFinishLoad only closes the loading overlay, so webView_ keeps whatever frame it was laid out with. I want a small helper, fitWebView, that runs at the end of every finished load. It reads the current frame and asks webView_->sizeThatFits for the width. It then re-centres that width on view()->bounds().center().x() and leaves y and height alone. I guard against a null webView_. Measuring the page belongs in the web view, not the controller. UIWebView gets a sizeThatFits override that reads the page's scroll width by script and never returns less than the size it is given. Passing the current frame size therefore means the view can widen but never shrinks below its laid-out width.

The test should open the Sina authorization page and check the settled frame. It then loads pages 1000 and then 1300 wide, and checks that each time the frame's width equals the page width, its centre stays at the view's middle, and the original top and height are kept.